The module can deadlock against the Python interpreter lock. A thread that holds the interpreter lock can block on a module mutex while another thread holds that mutex and waits for the interpreter lock. Dropping a Python reference or delivering a log record while a module lock is held runs Python code under that lock. Both should be impossible by construction, and test builds should catch a breach loudly, naming where it happened.

Right now GilScope only counts depth and flushes deferred references on entry. release_reference calls Py_DECREF whenever the thread holds the GIL and the interpreter is not finalising. The log bridge delivers straight to Python whenever holds_gil() is true. Nothing stops Python code (a __del__, a logging handler) from running while a module mutex is held. Nothing stops a GIL-holding thread from blocking on a contended module mutex either. Either one closes a cycle with the interpreter lock. The core lock_rule header gives me the bookkeeping: held(), a per-thread WaitPolicy, and expect_none_held(place).

The binding side wires it in. GilScope takes a Place, calls expect_none_held, and installs ReleaseOuter with wait_without_gil, which opens an AllowThreads, takes the mutex and takes the GIL back. The module locks try first, so an uncontended lock costs no release. AllowThreads installs Block, because inside it the thread has no outer lock. PythonCall installs Forbidden, since a native thread that takes the GIL there must not wait for a module lock under it. release_reference and the log bridge also require held() == 0, and otherwise queue. The bridge then needs to flush earlier queued records first so ordering holds.

I keep the pattern of releasing the GIL around the wait rather than banning module locks under the GIL, because Python-called entry points need those locks. Tests should pin down three things: a contended lock under GilScope does not deadlock, a decref under a lock is deferred, and check builds abort on a breach with the place.